When the audio device stops accepting data mid-play (unplugged, closed, or failing with a real error), the player silently drops the rest of the frame and keeps decoding as fast as it can. The progress display then advances through the track while nothing is heard, which looks like success. A failed device write should end the play instead. Stopping a play should also depend on that play's own stop request, not on a process-wide query of the threading library. Host cancellation should only be able to end a play thread while it is blocked writing to the device.

Today `write_to_device` loops on `write(audio, …)`. It advances past partial counts and retries on EINTR. Any other outcome, including a zero return or a hard error, returns `WriteResult::done`. `flac_write_hdl` only aborts on `stopped`, so after a device failure the decoder carries on with no device pacing it. That is why playback races ahead with progress shown and no sound. Both stop checks, in the write loop and at the top of `flac_write_hdl`, call `eThread::stopRequested()`. That ties the stop to whatever thread the host library thinks is being killed.

I add a third result, `failed`, for every non-EINTR, non-positive return. I make `flac_write_hdl` abort on anything other than `done`, so failure and stop end the decode the same way. I considered logging and carrying on, or sleeping to fake pacing, but both still show progress for silent audio. Ending the play is the honest result. Both stop checks become `play_stop_requested()`, which reads a per-play flag. The exec thread has to bind that flag at the start of the play and clear it at the end. `stop()` sets the flag before the kill, so the EINTR path in the write loop sees it. I wrap the blocking write in `cancel_point`. Combined with cancellation being held back elsewhere in the thread, the write is probably the only place a host cancel can take effect, so the thread is never torn down mid-decode with state half updated.

A test should check several cases. A device fd that fails with something like EBADF must make the write handler return abort rather than continue. A partial write followed by a stop request must return `stopped` without sending the rest. A stop flag that is already set must abort before any write happens. EINTR without a stop request must keep retrying until all bytes are written.